The desktop player window ignores media keys, volume keys and the mouse wheel. Play/pause, next, previous, stop, volume up and down, and mute from the keyboard do nothing. Plus and minus on the main row or keypad also do nothing, as does scrolling over the window. Double clicks come through as two ordinary presses. With the left button, the second press starts another drag, and with the right it toggles the scene a second time. The window should turn these inputs into messages the player can act on, and it should report double clicks as double clicks.

Today `Translate` sends every `SDL_KEYDOWN` out as `MessageType::KeyDown` with only `KeyOf` applied. Media keys probably arrive there and map to nothing useful. `SDL_MOUSEWHEEL` has no case, so it falls through and the event is dropped. `SDL_MOUSEBUTTONDOWN` looks only at which button was pressed. Every left press calls `StartDrag` and yields `LButtonDown`, and every right press yields `RButtonDown`. A quick second click therefore behaves like a fresh click.

For keys, I'll add a `MediaKeyOf` mapping next to `KeyOf`. The audio keys map to PlayPause, Next, Previous and Stop. `SDLK_VOLUMEUP`, `SDLK_PLUS`, `SDLK_EQUALS` and `SDLK_KP_PLUS` map to VolumeUp. `SDLK_EQUALS` is in the list because most layouts only reach plus with Shift. `SDLK_VOLUMEDOWN`, `SDLK_MINUS` and `SDLK_KP_MINUS` map to VolumeDown, and `SDLK_AUDIOMUTE` and `SDLK_MUTE` map to Mute. The key-down case fills `m.media` and picks `MessageType::Media` when that mapping hits, otherwise `KeyDown`. I still fill `m.key` either way so nothing that reads it loses information. I'm choosing a separate message type over new `KeyCode` values because the application handler can then send media messages straight to its desktop actions, which MPRIS also uses, and leave the existing key handling alone. The handler needs a case for `Media` that ignores `MediaKey::None`.

For the wheel, I emit `MessageType::Wheel` with `m.wheel` set to `e.wheel.y`. The sign is flipped when `e.wheel.direction` is `SDL_MOUSEWHEEL_FLIPPED`, so scrolling up always means louder. When `m.wheel` is zero I return false, so horizontal-only scrolls produce no message. The handler scales the value by a volume step.

For double clicks, SDL's `e.button.clicks` keeps counting while presses come quickly. I treat every even count of 2 or more as the second half of a double click, so a third fast click starts a new pair, as desktop double clicks do. The left-button double click returns `LButtonDblClk` before `StartDrag`, so the second press does not begin a new drag. The right button yields `RButtonDblClk`. The handler must take both new types; for now it ignores them, which stops the second right press from toggling the scene again. The case body needs braces because it now declares a local. Releases are unchanged: the left-button release still ends the drag.

I'm also exposing `TranslateEvent` as a public wrapper around the anonymous-namespace `Translate`. Tests can then feed built `SDL_Event` values without a live event queue, and `PeekWindowMessage` goes through the same entry point. The header forward-declares `union SDL_Event`. The comment on `SDL_HINT_NO_SIGNAL_HANDLERS` is now stale: it says Ctrl+C still ends the program, but the player is taking over SIGTERM and SIGINT itself to quit as Esc does. I'll update it to point at that handling.

Tests should go through `TranslateEvent`. Each mapped keycode should give `Media` with the right `MediaKey`, and an unmapped key should give `KeyDown` with `MediaKey::None`. A wheel with y=1 flipped should give -1, and y=0 should return false. Left clicks counted 1, 2, 3 and 4 should give down, double, down and double. Only the plain downs should set `dragging`, and that needs checking on a fresh window for each case. Right-button counts should behave the same way, and a middle button should still return false.